The built-in templates test is the only place that knows how to point the bundle's resources at the source tree's resources folder and list every template folder under Templates/category/template. Other reader tests that need to walk the shipped templates would have to copy that setup, teardown and folder listing. That logic should be shared, so any reader test can run against the built-in templates and undo the resource path afterwards. Also, the comment on preview rendering warns that rounding can cost a text its last line. Text layout now tolerates such rounding, so that warning is stale and should go.

Today the BuiltInTemplates fixture derives from ReaderTest and holds a file-level kResources path. Its SetUp calls kx::Bundle::setMainResourcePath with that path, and its TearDown resets the path to empty before chaining to ReaderTest. It also has a static templateFolders helper that walks Templates/category/name in name order. None of this is specific to rendering previews. It is what any test over the shipped templates needs, yet it sits in one .cpp where nothing else can reach it.

I'll move it into the shared reader-test header as a fixture next to ReaderTest, derived from it. It will carry kResources as a static inline member, the paired set and reset of the resource path, and templateFolders. A fixture suits this better than free helper functions, because the resource path is global state. Tying the set to SetUp and the reset to TearDown keeps tests from leaking it into each other. The header then needs the bundle header and QDir. BuiltInTemplates derives from the new fixture and keeps only what is its own: the ASSERT on the temporary dir, kPreviewSide and previewNames. Any test in the suite that builds on the new base should probably get a look to make sure it doesn't call setMainResourcePath itself as well.

The preview comment blamed frame rounding at small zooms for lost last lines. Text layout now holds text in a container short by only a rounding error, and a TextLayout case pins that: shortfalls of 1e-5 or 1e-3 keep both lines, while 0.05 does not. So I'll keep just the real reason for drawing at full size and scaling down, which is smoothness. The existing template test should pass unchanged.